The engine has no way to allow for the time a GUI or network takes to pass a move along, so with lag it can lose on time. Users need a UCI option named "Move Overhead", in milliseconds, set with setoption in any letter case like the other options. The value must stay within 0 to 5000: anything below goes to 0, anything above, however many digits, goes to 5000. A value that is not a number should print one "info string" line with the conversion error and leave the setting as it was.

Options are read today from the whole "setoption" line. ContainsNoCase finds the option name anywhere, in any letter case. OptionValueInt, OptionValueString and OptionValueBool take the last word of the line as the value. For integers the conversion is StrToInt. It accepts a sign, throws ConvertError on anything else, and ErrorLine turns that into "EConvertError: '…' is not a valid integer value". It also refuses a number as long as "99999999999", which is right for a plain integer but wrong for a setting that should simply saturate.

That mismatch is why I don't reuse StrToInt for the overhead. The value needs to be clamped, not refused. I want a clamped reading that walks any number of digits and saturates instead of overflowing. It should refuse exactly what StrToInt refuses in form: empty text, a bare sign, "+-3", "1.5", "12x", a leading blank. Refusals raise the same ConvertError, so the printed line matches every other bad integer. I'll pair a non-throwing ParseClampedInt with a throwing StrToIntClamped. The option handler catches the error and prints it as an "info string", and MoveOverhead keeps its old value. The range is 0 to MaxMoveOverhead (5000), and the start value is DefaultMoveOverhead. How the overhead is then taken off the clock still needs a look in the time-control code. This work is about accepting and holding the setting.

The edge cases I want pinned for the clamped reading are these. "0005" gives 5 and "+7" gives 7. "-20" gives 0 and "5001" gives 5000. A twenty-three digit number goes to 5000, or to 0 when it is negative. On the option itself, a line in capitals must work. So must a line with leading blanks and a trailing tab, which also checks that the last word survives trailing whitespace. "value 999999999999" must end at the maximum, and "value fast" must print exactly one error line and change nothing. A good line must print nothing at all.

The go-command fixture resets globals between tests, and MoveOverhead becomes one more of them. It has to go back to DefaultMoveOverhead alongside Level, Pondering and TimeMode, or one test's setting leaks into the next. While I'm in this file, I'll fold CombinedOrdersTakeEveryLimit into the main order table. Orders run in turn on one engine, so the table is also the place to show that figures an order does not repeat stay. Rows that don't care about increment, moves-to-go, node limit or depth-given take an Any marker, and SCOPED_TRACE replaces the repeated "<< c.go". I'll also tighten the GoOrder and ponder checks, which read more clearly as fewer combined expectations.

I'll add direct tests of the option readers while here. One checks that the value is the last word ("/tb/a b" gives "b"). One checks that names ignore case but the boolean "True" is not true, since only lower case counts. One checks that ContainsNoCase needs the whole phrase. These document behaviour the overhead relies on.

The file's header comment changes too. It now covers "setoption" as well as "go", so it should say the tests read the words of both and what the command loop sets from them. The include for the options header has to come in.